Every call to look up which sub-network serves a function re-reads the header offset and re-locates the function table in the table area, even though the table was already validated at load. This lookup should be cheap, answering directly from what load already checked.

Right now CheckFunctionTable validates the function table during ResolveTables. It reads the count byte and makes sure each subnet index is either kNoSubnet or below subnet_count, and then it throws that work away. FsmFunctionSubnet later repeats the offset check and the TableItem lookup on every call. FsmCapabilities calls it once per function through its `has` lambda, and other callers probably do the same. I'll turn the check into ResolveFunctionTable. It stores the validated table pointer in a new function_table field on VtmFsmRec. The field starts as nullptr, and it is set only once every entry has passed. That way a file that fails the check, or one with no table at all, never leaves a stale or unchecked pointer. Another way would be to cache lazily inside FsmFunctionSubnet. Doing it at load puts the cache right next to the validation and keeps the accessor const.

With the pointer in place, FsmFunctionSubnet can become an inline function in the header. It still returns kNoSubnet when the table is null or f falls outside 1 through table[0]. The out-of-line definition has to go so the symbol isn't defined twice. I should also check that every place that builds a VtmFsmRec goes through ResolveTables, so the field is never left uninitialized. Tests should cover a file with offset 0, a good table with f at 0, at table[0], and at table[0]+1, and a bad index that makes the load fail.